Building a pack hashes every entry's name inside the tree walk that sets the packing order. Prefetching the runs' files has to wait behind that hashing. Hashing should happen separately, after the prefetch starts, so the files can be read meanwhile. Cancelling should still stop the walk.

Right now PackPlan::make takes a hashMask and does two things at once. It walks the tree in packing order, and for each entry it builds a NameHash, below a top-level folder from a prefix carried on each stack Level, storing exact and lower masked. PackBuild::build calls make before PrefetchRuns, so every name is hashed before any file read can start. I want make to do only the walk: add entries with depth and seq, leave exact and lower at zero, and drop the prefix from Level. I also want make to keep asking turn once per entry, so cancelling still stops it. A separate hashNames(contents, hashMask, turn) will then rebuild each name's hash from its folder's. It can rely on the packing order, because folders come before what they hold and the hash can carry on from the entry before. build calls it after PrefetchRuns.

The Entry comment has to say that exact is only set once hashNames has run. The test loses its mask argument. It should still check that the pack being replaced is left out and that the listed order stays as before, and that a turn returning false makes make return false. A test for hashNames should probably check that its hashes match the ones make used to compute, for loose files, entries directly under a top-level folder and nested entries.